The BMP decoder accepts a divisor but ignores it, and it cannot be told the scene width at all. Every BMP is expanded at full size, however much larger than the screen it is. A tiny run-length file can also claim huge dimensions and make us allocate and expand megapixels from a few bytes. BMPs should behave like JPEGs: when the picture is much wider than the scene, it should come out smaller, as 24-bit box means of the full-size pixels, for every BMP flavour. Large run-length pictures whose data could not plausibly fill them should be refused.

Today `ImageBMP(path, divisor)` throws the divisor away. `decode` allocates the full width and height, reads the palette, then either expands the run-length stream or reads the rows. For top-down files it reads row by row into reversed positions. Bit-field pixels go through the local `Channel` class, which widens or narrows each mask to 8 bits. Nothing looks at how big the output will be relative to the scene, so a 37-pixel-wide picture and one of many thousands are handled the same way. The JPEG decoder already gets a scene width and divisor, and the decoder choice probably only forwards them there.

I am giving the constructor the same shape as the JPEG one, `(path, sceneWidth, divisor)`. A `DecodeScale` built from those two values then picks a factor from the header's width and height. A factor of 0 means refuse, 1 means decode as now, and anything larger sends the work to a reduced path. That path folds each block of factor by factor source pixels into one 24-bit pixel as it reads rows. The alternative the code suggests is to decode at full size and shrink afterwards. I am not doing that, because the full-size allocation is exactly the cost we want to avoid. Row reading and channel extraction need to serve both paths, so they move into a row reader, and `Channel` probably moves with them. While I am in `readRows`, the top-down case can become one read followed by swapping rows in place.

The run-length case needs its own guard. A stream that ends immediately is legal, and for a small picture it just leaves the picture blank. For a large picture, though, it lets a few bytes demand a huge expansion. The rule I want is that a large run-length picture is refused when its stream could not paint even half of it. Where exactly that check sits in the RLE code still needs a look.

Several edge cases need care. Widths and heights that do not divide by the factor leave partial boxes on the right and top edges. Those boxes must average only the pixels that exist, so the output is the ceiling of each dimension over the factor. Palette images at 1, 4 and 8 bits, run-length images, 16-bit RGB555 bit-field images and top-down images must all end up as the same box means. The output is always 24-bit, whatever the source depth.

Every existing call in the tests changes to pass 0 as the scene width, which should keep full size. The JPEG test for decoder choice becomes one that checks that the scene width and divisor reach every decoder, BMP included.

The tests should pin down two things. First, the refusal, with its boundary made concrete: a 256 by 256 run-length picture whose stream ends at once still loads, and the same stream at 1000 by 1000 is refused. A 1000 by 1000 picture painted by 1000 rows of four 250-pixel runs loads, and its far corner reads the palette colour 40, 40, 40. Second, the shrinking. I will write a 37 by 23 gradient through ImageMagick in each flavour. The top-down variant is made by swapping the rows of a 24-bit file, which has a stride of 37 times 3 plus 1, and negating the height. Each variant is decoded at full size for reference and then at scene widths 18, 9 and 4, which should give factors 2, 4 and 8. The test checks that the bit count is 24, that the dimensions are rounded up, and that every pixel is within 1 of the test helper `boxMean` of the full-size colours.